When the library patches or adds a file, it writes the new contents to a temporary file beside the target first, named as the target plus a suffix. That name is longer than the target's own, so a target whose path is already as long as Windows allows cannot be written at all. A run can also replace or delete a file that only happens to carry such a name, which may belong to the player or the game. Temporary names should never be longer than the target's, and files already there must be left alone. The builder tests need to keep up with this.

In this test file, `BuildError` and `CountsItsEntriesAndSkipsUnchangedFiles` set up a build the same way. Each makes a `TempFolder`, writes `old` and `new` trees into it, opens a native file system, sets `withDeletes`, and calls `BuildPatch` into `out.rtp`. `BuildError` then checks that neither `out.rtp` nor `out.rtp.fp~` is left after a failure. The counting test reads the summary and compares `patchFileSize` with the size of `out.rtp` on disk. `BuildSample` builds separately and checks that none of the scratch names `out.rtp.fp~`, `out.rtp.fp~0` or `out.rtp.fp~1` survive a successful build.

The real work is in the applier and the file-system layer. The temporary name beside each target gets its own naming scheme, so its length never exceeds the target's. Creation becomes exclusive: `CreateNew` refuses a path that is already a file or a folder. A name that is taken is skipped for the next numbered name instead of being overwritten. In this file, I only need to keep the builder tests in line with that. The builder probably writes its scratch files through the same machinery, so a successful build may now also use a further scratch name. That is why `BuildSample` should also check that `out.rtp.fp~2` is gone afterwards. I am inferring this from the scratch names the test already lists, and I should confirm it against the builder before relying on it.

While I am here, I am removing the duplicated setup. A free function returning only the error or only the summary would not work. The counting test needs the summary, the error, the success flag and the folder itself, because it reads `out.rtp` from disk. `BuildError` also has to inspect the folder after a failure. So I am adding a small struct, `TreeBuild`, that owns the `TempFolder` and runs the whole build in its constructor, keeping `summary`, `error` and `built` as members. The folder lives exactly as long as the object, so the callers' file checks are still valid. Each test declares it `const` and builds it in place, so it never needs to be copied or moved. `temp` is a member, and every member is constructed before the constructor body runs, so the folder exists before the body writes into it.

Behaviour of the tests must stay the same. `BuildError` still returns an empty string on success. On failure it still expects neither `out.rtp` nor `out.rtp.fp~` to exist, and it still substitutes "failed without a message" for an empty error. The counting test still asserts success and streams the error, then checks one patched, one added and one deleted entry, and that `patchFileSize` matches the file on disk. The trees and the `true` for `withDeletes` are unchanged.

One thing still needs a look: whether `BuildError`'s check on `out.rtp.fp~` still covers what a failed build might leave behind. If the builder now uses numbered scratch names, the failure check should probably list the same names as `BuildSample`'s success check. I am keeping it as it is for now, but I will check it against the builder.

What these tests must pin down is narrow. A build that fails leaves nothing at the output path. A build that succeeds leaves none of its scratch files, including the new `fp~2`. The summary still counts entries correctly. The long-path and taken-name behaviour belongs to the applier and DLL tests, where a target at the longest path is written and a read-only file bearing a temporary name survives the run untouched.